In the line-settings tests, the loop in ClassicSerialStringWithoutSeparators that checks how parsed strings are displayed sits on one very long line. It should be wrapped to match the project's formatting width, so formatter checks pass and the test reads cleanly.

The test ends with a range-for over a brace list of pairs that maps input strings like "4800n81" and "4800o71.5" to their display text such as "4800,N,8,1" and "4800,O,7,1.5". The loop header and its initializer list sit on one line that is far longer than the rest of the file. It is probably over the column limit the formatter enforces. The behaviour is fine. Only the layout needs fixing.

I'll break the line after the structured binding `auto [text, shown] :` and indent the initializer list on the next line. That is the shape a clang-format run would most likely produce. I keep every pair and the EXPECT_EQ body exactly as they are. I don't split the list into one pair per line, because the neighbouring lists stay compact on single lines. No new test is needed: the same three parse-and-display checks must still run unchanged.